The card dialogs for workers, products, groups and operation prices are filled in and opened by whichever list form calls them. That list form sets the fields, the caption and a magic Tag of 1 or 2 by hand. This logic is copied into every caller and is easy to get wrong. Each card should prepare itself for an add or for a change, so callers stop reaching into its widgets and flags.

Right now TForm2 derives from ui::Form. Its Button1Click decides between InsertWorkerSql and UpdateWorkerSql by testing Tag == 1. Whoever opens it has to clear or fill Edit1, set the caption and set PersonId, and also set Tag before calling ShowModal. The same pattern shows up in TForm7, TForm10 and TForm29. TForm3 and TForm26 poke straight into Edit1, CheckBox1, item and Tag. A caller that forgets one step leaves stale text in the card or sends it down the wrong SQL branch. I'm moving every card onto a shared ui::Card base. That base should probably supply adding(), AddTag and ChangeTag, so each card gets a named mode instead of a bare 1 or 2.

For TForm2, ShowToAdd clears Edit1, sets the caption, calls ForgetPosition and then ReopenLookups. ShowToChange calls ReopenLookups first and only then loads fio, id and s_staffpos_hl from the dataset it's given. The order matters because LoadPosition needs the lookups open. Button1Click switches to adding(). The callers of TForm2 still need a look so they can be moved over to the new entry points. A test should check that ShowToAdd leaves Edit1 empty and leads to an insert. It should also check that ShowToChange fills the fields from the row and leads to an update with PersonId.